The device parameters cover only part of what a mirroring session needs. There is no way to choose which display of the device to mirror, and no time limit on a recording. Users want to pick the display and stop a recording after a set number of seconds, so that unattended or headless recordings end on their own.

Right now `DeviceParams` has `crop` and `control` near the top, next to the codec fields. They have brief comments: `crop` is "width:height:x:y" with empty meaning the whole screen, and `control` says whether the server opens the control socket. Nothing selects a display, and nothing bounds a recording. I'm adding `displayId` (0 by default) and `recordTimeLimit` in seconds, where 0 means no limit. I'm also moving `crop` and `control` beside them after `connection`, so all the per-session server options sit together. Their defaults stay the same. The comments now say that crop and display apply only to the server connection, and that `control` false means view only, with no control connection and no input.

The unsigned type means a negative time limit can't be stored. The comment says that without display, the connection ends too when the limit is reached, which is what a headless recording needs. The code that reads these fields still needs a look: server arguments for the display, a timer for the limit, and the view-only title that `DeviceTitle` can now show. A test should check the defaults and that a limit of 0 never stops the recording.